A small or damaged picture file can claim enormous dimensions, and most decoders believe it. Only PNG checks the claim against how much data the file holds; JPEG, GIF, TIFF and run-length BMP allocate whatever the header asks for. A GIF is also widened to its logical screen size, even when the frame is tiny. Claims that the file's bytes cannot fill should be refused before any pixels are allocated, and a GIF should decode to just its frame. Icons made from pictures should mask only the pixels that are fully transparent. The export dialogs also need a display name for each export type.

Today every decoder, PNG included, calls ZsCheckPictureSize, which refuses only pictures beyond the absolute side and pixel limits. Within those limits a header is believed. A JPEG, TIFF, GIF or RLE BMP of a few dozen bytes can therefore make us allocate a full-size bitmap and then decode garbage into it. PNG compares h × (rowbytes + 1) against the input size times kMaxDeflateRatio and reports "the PNG data is truncated". That idea is right, but it lives only there, so the other decoders never get it.

I want one check that every decoder can call. ZsCheckPictureData first applies ZsCheckPictureSize. It then refuses a picture whose pixel count is larger than what its data can hold, but only above ZS_SMALL_PICTURE_PIXELS, so tiny images never trip on a tight bound. Each decoder passes the pixel bound for its own compression, and the error names the byte count. A per-format bound is better than one generous ratio for all formats: a single ratio would have to be the loosest one (LZW or deflate), and that would let JPEG and RLE BMP claim far too much. To keep the multiplications from overflowing I use a SaturatingProduct helper.

The bounds come from what each coding can do at most. Deflate expands by about 1032, and I keep 1040. For PNG I turn that into a pixel bound: inflated bytes divided by the row size including its filter byte, times the width. A GIF code of at most 12 bits yields at most 4096 pixels, which gives 2731 per byte. A TIFF LZW code yields the same number of bytes. PackBits turns 2 bytes into at most 128. Huffman-coded JPEG needs at least one bit per 8 × 8 block, which is 512 pixels per byte; arithmetic coding can go lower, so it gets eight times that. A BMP run gives 255 pixels from 2 bytes, so 128 per byte. CCITT needs at least one bit per row.

For TIFF I sum the strip or tile byte counts, each clamped to the file size. Compressions with no known bound, such as LZMA or Zstandard, get 1 << 16. For GIF I count only the bytes left in the stream after the image descriptor. For RLE BMP I count the bytes after the pixel offset.

GIF needs more than the check. We currently allocate the whole logical screen, so a header can claim a huge screen around a one-pixel frame. The screen around the frame is not part of the picture, so I decode only the frame's rectangle, cut where it runs past the screen. A frame lying wholly outside the screen is refused as "outside the screen", and a screen with no size keeps the whole frame. The row loop writes at frame coordinates and skips rows at or beyond the cut height and columns at or beyond the cut width.

ZI_PictureToIcon currently appends an AND mask filled with 0xFF, which marks every pixel. I want the mask set exactly where alpha is 0, to match WriteDib, which for 32-bit images should also mask by alpha instead of by pure black. That way a half-transparent black shadow stays as it is. To build the mask in the same pass as the pixels, I resize the block to its final size first and write both in place. I am also adding ZsGetExportTypeName for the dialogs, next to ZsGetExportExt.

The tests should show that an interlaced GIF frame decodes to its own 2 × 3 rectangle, that a frame reaching past the screen is cut, and that an off-screen frame is refused. They should check that a huge claimed PNG width is refused, and cover the export names, including nullptr outside 0..6. Truncated files must still never be read past their end.